Keyboard use of the main window is unreliable. Arrow, End, Page and letter keys pressed at start-up can change the selected menu entry by chance. Tab does not reliably follow the tab order. Ctrl+click on the selected entry can leave nothing selected. Holding Enter can check the answer more than once: after the message box takes the first repeat, the later repeats reach the window as new presses. Keys should reach the answer. The quit button should hold the focus at start-up, Tab should follow the tab indexes, and a held Enter should check once while held digits keep repeating.

The window test suite already covers starting the program and filling the file list, but nothing covers keyboard focus or held keys. I want one test, `focusClicksAndHeldKeys`, that drives `Form1` through the real focus chain. After `Show`, the focus widget should be `Bild1`, the quit button. The second form should have its list `Liste1` focused. Down, End, PageUp and D sent to the focus widget must leave `w.Liste1->ListIndex()` at 0, because the menu must not move by chance. Two Tabs should then go from `Bild1` to `Bild2` and on to the list widget, which follows the tab indexes.

For Ctrl+click I use `QTest::mouseClick` on the list's viewport, at the centre of item 0's visual rect. A plain `QListWidget` lets Ctrl toggle the selection off. The test requires that `ListIndex` stays 0, so the wrapper probably needs to keep its single selection. That part still needs a look.

The held-Enter case is the subtle one. Qt marks a held key as auto-repeat only while the same window has the keyboard. When the first Enter opens a message box and that box closes on the first repeat, X delivers the later repeats to the window behind it as a release and press pair, and Qt does not flag them. The pair does share one time stamp, and no hand releases and presses within a millisecond. So I plan an application-wide event filter in the form code. It records the key and time stamp of each release and passes every event on unchanged. A press then counts as a repeat if it is auto-repeat, or if it has the same key and the same non-zero time stamp as the last release. The zero check matters because synthetic events with no time stamp must not match each other. Repeated digits must still type, so only the answer check ignores repeats.

The test sends events straight to the focus widget. First comes a plain Enter, then an Enter flagged as auto-repeat, then a release and a press that both carry time stamp 4711, and finally two auto-repeat presses of 5. I expect `Bezeichnung4` to read "1", which is probably the count of checks. I expect `ScriptedDialogs` to have recorded exactly one call, so only one message box appeared. I expect `Bezeichnung2` to read "55", showing that held digits still repeat. The test needs `QKeyEvent`, `QListWidget` and `rows/Form2.h` for `Form2`.